The pick command quietly writes a text drawing for any output name it does not recognise, so a name like "out.ttf" produces something the user never asked for. It should refuse unknown suffixes with a usage error that lists the forms, and still treat ".txt" or no suffix as a drawing. A picked font's copyright and notice should carry into the forms that can hold them, with a note when one cannot. A PSF larger than the console loads should be noted. When a font's foreign codes are translated to Unicode, the user should hear which glyphs were left out, not that the codes were taken as they stand.

Today `pick_main` checks only `read_arguments` before opening the input, and `write_picked` builds a `Font` from rows, size, height, first code and descent, with nothing else. `say_losses` says "codes are …, not Unicode: taken as they stand." whenever `p.foreign` is set. That is wrong once the reader can map a foreign registry onto Unicode. It also has nowhere to report glyphs whose codes had no Unicode character.

I'll reject the output name in `pick_main`, in the same condition as `read_arguments` and after it, so short-circuiting ensures `argv[2]` exists. The check runs before the input font is opened, so a bad suffix gives a usage error even when the input is missing. The form check prints its own line naming the suffix, and the usage text follows. `Picked` gains `translated`, `left_out`, `copyright` and `notice`, all cleared up front. In `write_picked` the `Font` takes the two notices, and `foreign_codes` is true only when the codes stay foreign, which matches what `say_losses` now reports. I compute the form once and reuse it for the write and for the notes. Status-0 notes on the form come after a successful write and before the loss report. Where `translated` and `left_out` get set in the BDF reader still needs a look.

Tests should pin down several things. An unknown suffix returns `STATUS_USAGE`, and ".txt" or a bare name writes a drawing. A translated font prints no "taken as they stand" line, and a nonzero `left_out` prints the count line with the registry name. A font with notices written to a form without a place for them gets the copyright note.